The simulator connection mixes the plain interface's state with everything our extension adds. That includes the announcement's process id and stamp, the fast channel's view, lock and wake words, and fields nothing uses any more. As a result, the plain exchange reaches straight into the extension's progress words and result offset. The interface's own header also describes a result word that belongs only to the extension. I want the extension kept in one place that the connection holds only when the simulator announced it. The plain path should depend only on the interface, and behaviour must stay the same for both kinds of simulator.

Today `SimulatorConnection` carries `extended`, `simulator_pid`, `simulator_stamp`, the `ChannelView` and its `SharedLock` and two `WordWake`s beside the interface's sections, events and mutexes. It also keeps `in_use`, `variant`, `index`, `reserved`, `host_to_device_size` and the device-to-host area and size. `simulator_alive` lives out of line and checks the pid and start stamp itself. `read_announcement` fills the flat fields, and `exchange` picks the fast path by looking at `channel.base` and `kChannelMaxRecord`. The plain exchange's in-flight check reads `sim::progress_of` directly. `take_reply` decides from a `has_result` flag whether to read `kResultOffset`, which the interface header declares even though only our extension uses it. Every piece of transport code that touches the connection therefore has to know the extension's layout.

I will put the announcement, liveness, progress and fast channel behind one owned object that the connection holds in `extension`. It stays null when nothing was announced. This fits better than leaving the fields and adding a helper struct, because several checks already branch on `extended`, and "is there an extension" becomes the pointer itself. `simulator_alive` becomes a one-line inline that is true for a null extension and otherwise asks the extension. `simulator_answer_limit_ms`, `last_message_settled` and `exchange` now test the pointer. `exchange` asks the extension whether it carries a message rather than checking the record size against a constant here. `release_objects` resets the extension before the interface objects it was built on. The header then no longer needs `simulator_extension.h`, `shared_lock.h` or `word_wake.h`. The simulator-side files that used the extension's names probably got that header transitively and need to include it themselves. The interface header's `kResultOffset` goes to the extension header, leaving a note that bytes 24 to 39 are unused by the interface.

`take_reply` stops knowing where the result comes from: it takes an `int result`. The plain path with no extension passes 0, and an announcing simulator's path passes whatever its result word says. The `'O'` rule stays the same: the new ticket and a unit of -1 are taken only when the result is 0. `'I'` still copies the record back and rewrites the size word.

The fast path has to take its lock under the same abandoned-mutex rule and write the same header words as the plain path. So I will lift two templates into this header. `take_lock` waits through `wait_for_simulator` with the mutex limit, treats signaled or abandoned as owned, and hands back an abandoned ownership when the rule is `signaled_only`. `store_header` writes command, process and thread id, ticket, unit and reserved, plus the transfer words when there is a transfer. The header words are written through a caller-given `store`, so the plain area and the channel can each use their own store. The reserved word becomes a literal 0. `c.reserved` was initialised to 0, and I need to confirm nothing ever set it before I drop the field. The same check applies to `in_use`, `variant`, `index`, the sizes and `device_to_host_area`. The device-to-host objects stay, with a comment that they are opened because the interface has them but a client never uses them.

For edge cases, `no_message_in_flight` now dereferences `c.extension`. That is fine only because `last_message_settled` returns early when it is null. I will keep that ordering and check that no other caller reaches it. An announcement naming a dead simulator must still make the open report "no simulator", so the new object's construction has to keep that result.

Tests should pin down the following. A plain simulator still gets a 0 result for `'C'`, `'R'` and `'W'` and picks up the ticket on `'O'`. An announcing simulator's failed result passes through without a new ticket. An abandoned mutex under `signaled_only` leaves nothing held and gives KX_ERROR_TRANSFER. Waits end early once an announcing simulator's process is gone, while a non-announcing one is bounded only by the time limits. Records beyond what the channel carries fall back to the plain path.